The key module can derive public keys and add tweaks, but it cannot compute a shared secret between our private key and another party's public key. We need elliptic-curve Diffie-Hellman that returns the raw x coordinate of the shared point, unhashed, so callers can run it through their own key derivation step. The secret must sit in a wiping holder. The call must accept compressed and uncompressed points and refuse bad scalars, points off the curve, out-of-range field values and wrong lengths. We also need a way to make a fresh random private key.

The key library wraps libsecp256k1 today. It has pubkey_from_secret, privkey_tweak_add, and a load_private_key helper that fills a SecretScalar. It exposes nothing for ECDH. By default, secp256k1_ecdh hashes the shared point. We want the bare x coordinate so the HKDF being added to the hash module can do the derivation. So I plan to pass secp256k1_ecdh a small hash callback that copies x32 into the output, and return the result in a SecretBytes. I parse the point through the existing parse_pubkey and load the scalar through load_private_key, and I return nullopt if either fails. That keeps the validation in one place and avoids new checks. new_private_key loops random_bytes until secp256k1_ec_seckey_verify accepts the value. It returns nullopt only if the random source fails. While I'm here, an is_private_key predicate lets the BIP-32 code stop calling secp256k1 directly.

The tests should pin the math with a known answer. 3 times the point 2·G gives 6·G, and its x is fixed. Both parties should reach the same secret when one holds a fresh key and the other holds the fixed test key. The uncompressed and compressed generator should give identical output for the same scalar.

The refusals need tests too, each printing its inputs on failure. A point with prefix 0x05 must be refused, and so must a compressed x made of 0xff bytes, which is past the field prime. An empty point must be refused. On the scalar side, test zero, 32 bytes of 0xff (at or above the order), and a 31-byte secret. The list of cases needs <vector> in the test file.